On a Host v3 the route table dialog does not treat the connection as a Host v3, so it skips the base check that Host v3 systems need. Also, after "reset now" the reconnect can hang: the "Connecting" window it shows never responds. The dialog should recognise a Host v3 reliably, and reconnecting after a reset should work the same way as an ordinary connect.

In OpenRouteTableDlg, `opening.hostV3` is set by comparing `devicelink::LinkLinkType()` with `DeviceType::HostV3`. A Host v3 is reached over a host's link type, so the link type never tells it apart from other hosts, and the flag probably stays false. The device type is what identifies it, so I compare `LinkDeviceType()` instead and add a short comment, because the mix-up is easy to reintroduce. The reconnect lambda has a second problem. It calls `CommsConnect()` on the dialog's worker thread and only sends identification to the UI thread. The connection puts up its "Connecting" window, and a window created on the worker's thread never gets its events. I could send only the connect across as a separate step, but connect and identify belong together. So I run both inside one `SendToUiThread` call and set `identified` only when the connect returns 0 and `IdentifyConnectedDevice()` returns 0.

The tests need to follow. The editor-launch test that expected "no route file specified" now reaches the real Host v3 path. It should expect the "Checking Base" dialog and then "Connection lost", since no host answers there. The Host v3 simulators probably need to answer identification: the capture request, "show tvz", and the identification replies alongside the base's check line.